The event catalogue used by the Lenex results import can only turn stroke, distance, swimmers and gender into a code, or a code back into those fields. It cannot give back an event's label as the windows show it. Messages and traces about imported or skipped results need that label so users recognise the event.

Today the constructor reads each catalogue row and fills only m_codes, a hash from the composite key (stroke, distance, swimmers, gender) to the row's code. The row's label is already read into `libelle`, but only for matching the stroke, so the human wording is then dropped. Reverse lookups like epreuve() rebuild stroke and distance, but not the text the user knows. I'll keep a second hash, code to label, filled in the same loop from column 0 and the trimmed label. I'll expose it as libelle(int code), which returns an empty string for an unknown code through QHash::value. I'm not rebuilding a label from the Epreuve fields, because it would not match what the windows print.

If two rows share a code, the later label wins, which is fine for a catalogue keyed by code. Callers will probably use this in the import's trace, for example for events such as an 8 x 50 m relay with no code. A test should check that a known code gives its trimmed label and that an unknown code gives an empty string.